Card height calculation for the task lists is wasteful. Each time a card is measured, a new title font is built and its metrics are computed again, and the same happens for the other row fonts. Long lists lay out many cards, so measuring should stay cheap. Every card type should also use one shared title font so their heights always agree.

At the moment, RemoteTaskCard and JobCard each keep a local titleFont() that calls Fonts::system(14, Semibold) on every use. columnFor copies the result into CardLayout::Column::title, and CardLayout::rows then runs QFontMetricsF on that font for every row computation. Both cards build the same font, so carrying it in Column is redundant and costs a font construction plus a metrics lookup on each measurement. Meta height and CardButtons::height() are also recalculated on every call. I'll move the title font into CardLayout as titleFont(), held as a function-local static like metaFont and statusFont already are. I'll drop the title member from Column, and each card will call CardLayout::titleFont() when it styles its title label, and JobCard when it styles its title edit.

Since title, meta and button heights no longer vary per column, rows() can take them from a struct built once. Status still varies with text and width, so it stays per call. StageLine::lineHeight gets the same treatment. A test should check that card heights are unchanged, and that title row height equals the metrics height of the 14pt semibold font plus 2.